Printing letters to PDF and printing a report to PDF each carry their own copy of the same PDF-file handling: wiring the page writer into the job, finishing it, counting pages, and picking the error message ("no records" against "cannot be written"). The two copies can drift apart. I want one shared path so both produce the same page count and the same error text.

Right now printLettersToPdf builds a PdfPageWriter on the request path, sets it as the job's page sink, runs runLetters, calls job.finish(), reads writer.pages(), and on a failed writer.finish() chooses between "There are no records to print." and "The PDF file %1 cannot be written." from the record total. printReportToPdf does the same steps around runReport, and its comment says that without a page the writer leaves the old file in place. Copying this by hand is the problem. I'll move it into printToPdfFile in print/pdf_file_run.h. It takes the job, path, title and a callback that runs the records and returns the count, and it gives back a PdfFileOutcome with pages and error. A sink callback on its own wouldn't cover finish and the error choice, so the helper has to own the whole sequence.

Inside the callback, the progress closure increments result.records only when request.progress is set, and the callback then sets result.records to the run's own .records before returning it. That keeps the reported count equal to the run total, which is what the old code assigned. Both callers move over together. The error choice between zero records and an unwritable file has to survive unchanged. A test should pin both messages and the page count. The unrelated merge-field reordering gets its own test.